The 2D cut window has no legend for the material display. When I switch to materials I see coloured regions but nothing tells me which colour is which material. I want a material legend beside the cut, shown by default, listing the materials in the cut in the same colours the field uses, and replacing the temperature legend while materials are displayed. Dragging with the left button is also sluggish. In this window, the heavy mesh and field layers should wait while I drag. A drag in another window that redraws this view should get a fast picture now and the exact pixel picture after release.

Today Post2DView::Draw treats every redraw the same way. It clears the background unless only the overlay is wanted. It draws the cut mesh whenever the mesh is shown, nothing has been stopped and the display is not temperature or flux. It draws the field whenever the field is drawable, choosing pixel-by-pixel when Method asks for it or when Fastest judges it quicker. Material display and printing always use cells. Nothing in Draw looks at the mouse, so a drag pays for the full mesh and field on every repaint. A pixel-by-pixel picture is not always faster than the cell picture.

The view needs to know the button state when a drawing starts. I am giving it two flags: LeftButtonDown2D, meaning the button is held anywhere in the program, and LeftButtonDownAndActive2D, meaning it is held while this window is active. When the button is held here, I skip both the mesh and the field and draw only the quick layers. When it is held elsewhere, I keep drawing the field but drop an explicit PixelByPixel request to the cell method. I also raise ExactPicturePending so the pixel picture can follow once the button is released. I limit the downgrade to an explicit PixelByPixel and leave Fastest alone, because Fastest only picks pixels when they are judged faster anyway. I do not skip the field in the other-window case, because the user would then see an empty cut during the drag.

While that picture is pending, the background must not be cleared. Otherwise the next quick or exact picture flickers through an empty frame, so clearBackground is skipped while ExactPicturePending is set. Draw itself never resets the flag. The form has to clear it and trigger the exact redraw after the release. The form is getting a short-interval timer for that, and I should check that it really clears the flag, so the background is not left uncleared for good.

For the legend, the view gains a MatLegend. CollectMaterialLegend fills it from the state's boxes and then colours it from a material database when one is given, so the colours match the field. The form calls it when the display switches to Material and in its refresh path. InitializeSettings now turns on both the temperature scale and the material scale by default. The form has to add the legend widget, toggle its visibility with the display, enable the options action only for materials, and include the legend in the window image.

Tests should pin down the following. The legend is visible with materials and hidden with temperature, when the temperature legend appears. It lists the cut's materials in order. A pixel inside a region matches the colour of that region's entry. The labels fit beside their bars, and the last bar ends above the foot buttons. The window image is at least as wide as the area plus the legend.